The tests can only open one window beside the main one: «Чертеж и решение», with F2. The program now has a practice window, «Упражнение», that opens with F3. It needs a test that opens it the way a user would, by pressing the key on the active main window. The test then checks the problem, the answers, the hints and the tally without a hand-rolled wait.

Today the test driver has `companion()`, which scans `QApplication::topLevelWidgets()` for a visible window whose title equals «Чертеж и решение». It also has `openCompanion`, which activates the main window, waits for it to be active, sends F2 because that is a shortcut of the active window, and waits up to 1000 ms for the companion to appear. Both the key and the title are hard-coded. A practice test would have to copy all of that just to change F2 to F3 and the title.

I'll factor out `shownWindow(title)` and `openWithKey(window, key, title)`, then make `companion`, `openCompanion` and a new `openPractice` thin wrappers. The lookup becomes `startsWith` rather than exact equality, which probably lets a window whose title has a suffix still be found. The cost is that a title that only shares a prefix with another could match the wrong window, so the two titles should stay distinct. The wait lambda now captures `title` by reference, which is fine because it runs synchronously. The header needs the new declarations and comments. The new practice test should pin down that F3 yields a visible window titled «Упражнение», inside the screen's available geometry and with the Window accessible role. The existing companion tests should still pass unchanged.